Bodies that are read into memory reserve budget before their bytes arrive. A plain body takes a first block of up to 8 KiB and then keeps doubling ahead of what has come. A compressed body takes a 16 KiB read piece up front and keeps it for the whole read, including while it waits. So a client that declares a body and then sends nothing, or sends it slowly, still holds part of the shared body budget. Memory held for a body should follow the bytes that have actually arrived. A body held in memory should also have to keep a minimum pace while it arrives, not just finish by its deadline.

Today read_plain grows the body before each read, whenever size reaches capacity. The new size is the larger of twice the size and kFirstPiece, capped at the declared length (or kJsonBodyLimit + 1 when no length is declared), and it is covered on the lease before the read is issued. The first piece is therefore claimed as soon as reading starts. After the body moves to its room at kFirstPiece, every reserve doubles capacity ahead of the data. read_decoded is similar: it covers kWirePiece and allocates the wire piece before the loop, and the grow callback always adds kWirePiece to the decoder's capacity. An idle connection keeps all of that for as long as it idles. The cause is the same in both functions: memory is sized and counted before we know that anything has come.

The fix is to wait for arrival first and size the read from it. Request needs a way to await body bytes without reading them. It should report how many are ready, or 0 at the end, and return the same errors as a read. I will add await_body backed by an arrival hook in the connection, and handle each part in both read loops. In read_plain the wanted total becomes the current size plus what has arrived, with the addition capped at kReadPiece, and the total capped at `most`. The size check against kJsonBodyLimit stays ahead of the read.

I want the sizing in one helper, room_for_read, so the three regimes are explicit. Up to kFirstPiece the body grows in a heap block as arrivals demand, through room_for_arrived and clamped to `most` and kFirstPiece. A declared body smaller than that still gets only its own length. Past kFirstPiece the body moves to its room, and then only the whole pages that the wanted bytes reach are counted. The room is not reserved ahead of the data. If room_for_body cannot give a region that stays put, the body keeps growing on the heap by doubling, like a string. I prefer this to keeping the old doubling and merely delaying the first block: doubling in the room would still count pages no byte has reached. The helper returns 0 when the lease refuses, and the caller turns that into out_of_budget.

For decoded bodies the wire piece becomes per-read: sized to the arrival up to kWirePiece, allocated inside the loop, and released at the end of each iteration. The grow callback has to see the current piece size, so it captures a variable that is reset to 0 before finish. Before each await I settle the body and hold the lease to the body's capacity, so a waiting body keeps only what its decoded bytes reach. The final cover after finish no longer adds kWirePiece. BodyBytes needs settle, and the lease needs hold. Both still need writing or checking.

Since idle bodies now cost little, the remaining risk is slowness, so read_json_body also enforces a held-body rate through body_rate.enforce(exchange.held_rate). The connection must fill in held_rate from new limits, alongside the spooled rate the form reader uses. The multipart reader and the WebSocket socket follow the same pattern in their own code.

Tests should pin the following:
- A client that declares a large length and sends nothing leaves the lease at zero.
- A body that trickles in holds about its arrived size (its heap block or whole pages), not a doubled capacity.
- A small declared body still ends up in a block of exactly its length.
- A compressed body holds no wire piece between reads.
- The boundaries still refuse correctly: over the limit, out of budget, and a failed read.
- A held body below the minimum rate is cut off.